Several test files each carry their own copy of helpers that read a file's permission bits and that make or detect a named pipe. One iCalendar test checks permissions inline with stat instead. These copies should live once in the shared test utilities so every suite uses the same checks.

Right now the file-safety test defines its own Mode, IsPipe and MakePipe using lstat and mkfifo. The unit-folder test support has a separate FileMode with the same lstat body. The iCalendar test calls stat directly and masks with 0777, so it would follow a symlink, unlike the others. I am moving all of these into the shared test utilities, next to FileBytes and RunBesidePipe, and adding sys/stat.h there. The copies and their sys/stat.h includes then go away from the callers. FileMode keeps its behaviour: it uses lstat on the path itself and returns -1 when the file is missing. Since it masks with 07777, the iCalendar check now compares the setuid, setgid and sticky bits as well, which should still give 0600.

MakePipe currently asserts inside the helper. That only works in a void function and keeps gtest inside shared code. I am making it return bool instead, and callers wrap it in ASSERT_TRUE. I declare all three in the shared header and drop FileMode from the unit-folder header. The existing tests then pin down the behaviour, since they must pass unchanged through the shared helpers.